The random-size and growing-size stream modifiers each carry their own copy of the same logic. Both hold the sizes, check each new value against the size limits, confirm it fits the frames' 32-bit fields, keep the old values when a check fails, and push the accepted values down to every frame's modifier. The two copies can drift apart, and a fix made to one is easily missed in the other. I want both stream modifiers to share one implementation of this behaviour. Their public getters and setters, defaults and error behaviour must stay exactly as they are today.

Today StreamRandomSizeModifier stores its minimum and maximum in a two-element array of long long indexed by an anonymous enum. Its private Change copies the array, writes the new value into the copy and calls checkSize on both entries cast to uint64_t. It then runs Detail::NarrowToInt32 on each entry with the labels "Minimum" and "Maximum". Only if all of that passes does it store the copy and call ReCommitValues for every frame of the loadweaver stream. ReCommitValues gets or creates the frame's FrameSizeModifierRandom and sets min and max as int32_t. The constructor seeds the array from FrameSizeModifier's DEFAULT_MIN_SIZE and DEFAULT_MAX_SIZE, checks both, and commits to every existing frame. The growing modifier's header has the same shape with four values (minimum, maximum, step, iteration), so it probably repeats this pattern with more entries.

I want to move this into a shared setting template in the detail layer, parameterised on a per-modifier kind enum: a random kind with minimum and maximum, and a growing kind with all four. Each modifier then holds one fSetting constructed from *this. Its getters index the setting by Kind, its setters call the setting's Change, and ReCommitValues calls the setting's Apply on the frame. I prefer this to a common base class that owns a std::array. The value count, the default values, the frame modifier each one commits to (FrameSizeModifierRandom here) and the narrowing labels all differ per kind, and a kind-driven template keeps those differences as data rather than virtual hooks. Passing *this lets the setting reach checkSize and GetLoadweaverStream. SizeModifier is fully built before fSetting is initialised, so that works, though I need to check that checkSize is reachable from outside the class.

The edge cases carry over exactly. A rejected value must leave every stored value and every frame untouched, so the copy-then-validate-then-store order has to survive. Negative inputs go through the uint64_t cast into checkSize and should still be rejected there. The narrowing error text should keep its current field names. Frames without a random modifier must still get one created. The constructor's work, validating the defaults and committing to existing frames, now has to happen inside the setting's construction. The <array> include goes from both headers, and the includes for frames, the random frame modifier, the stream and narrowing go from this source file because the setting now needs them. The growing modifier's source needs the same treatment.

Tests should pin down several things. A fresh modifier reports the default min and max and gives every existing frame a modifier with those values. A valid MinimumSet or MaximumSet updates every frame. An out-of-range or negative value throws and leaves both the getters and the frames at their previous values. The growing modifier needs the same checks for step and iteration.